In the test that checks long paths are timed in pieces without false stops, the parsing of the estimated time from the output of the check command should not depend on std::regex. The expected result is that the test still reads the "Estimated time: " value correctly and returns -1 when that text is missing. This keeps the test file lighter and simpler.

At present the `seconds` lambda runs the `check` command and calls std::regex_search with the pattern "Estimated time: ([0-9.]+) s" on stdout. It converts the captured group with std::stod, or returns -1.0 if nothing matches. Regex is heavy to build and compile for a fixed prefix like this. I can find the literal "Estimated time: " with std::string::find and hand the text right after it to std::strtod. strtod stops at the first character that is not part of the number, so I don't need a capture group. That means dropping the regex include and adding cstdlib.

There is one behavioural difference. strtod accepts signs, exponents and leading whitespace, and it does not require the trailing " s". It returns 0 if no number follows the prefix. The regex approach would have given -1 in that case. For output the tool controls, this should not matter. The test's comparison of `one` against `pieces` stays exactly as it is. The missing-prefix case still returns -1.0.